Quick add parsing is slower than it should be on ordinary input. Plain English text pays for full Unicode character segmentation and for copying every word, and input ending in a long run of "!" takes time that grows with the square of its length. Control characters pasted in the middle of a word also do not split it the way a space would, and U+001F in the input can collide with the marker that title cleaning uses internally. Parsing should be fast on plain text and linear on long input, with results that match today's wherever today's are right.

Right now the `QuickAddText` constructor always runs ICU's character break iterator over the whole text, even when every code unit is ASCII. `words` returns a fresh `icu::UnicodeString` for each piece, steps with `char32At` and `moveIndex32`, and asks `u_isUWhiteSpace` about every code point. `preparedInput` trims the text and then loops on `endsWithExclamation`. Each pass calls `isCharacterBoundary`, which hands the whole text to the iterator again, and then truncates and re-trims with another copy. For a long run of "!" that is quadratic in both segmentation and copying.

For ASCII I can compute boundaries directly. Every code unit is its own character except CR LF, which the grapheme rules join into one. So the ASCII path starts at 0, records every offset up to the length, and skips the offset between a "\r" and a "\n". I keep the iterator for anything else and expose the boundary list as `quick_add_text::characterBoundaries`, which checks for ASCII first. The constructor scans once. If it meets a code unit at 0x80 or above it hands off to the general function. Otherwise it keeps the ASCII boundaries and a lowercased ASCII copy of the text. That copy lets a new `mayContainAny` answer "certainly not" for a set of lowercase ASCII words. Searches can then skip case-insensitive patterns that cannot match; wiring that into the callers still needs a look. Outside ASCII it must always answer true, because case folding maps characters such as U+212A KELVIN SIGN onto "k".

For the trailing "!" loop I find boundaries once on the whole text and cut by offsets. That works because a grapheme boundary before a position does not depend on what follows it, so the whole text's boundaries hold for every prefix. A "!" that belongs to a larger character, for example one following U+0600, must still stay. The end only moves left, so a cursor into the sorted boundary list that only moves back answers each query in amortized constant time. Between marks I trim spaces and tabs from both ends by moving `start` and `end`, then build one substring at the end. This keeps the old behaviour: full white-space trim first, then spaces and tabs only after each "!".

`words` now returns `Piece` spans of code unit offsets instead of copies, walking the buffer with `U16_NEXT`. For ASCII the white-space test becomes space or U+0009 through U+000D, which matches the White_Space property in that range. Everything else still goes to `isWhiteSpace`. Callers of `words` have to change to slice by span; that still needs a look. The tokenizer gets the same buffer walk and reserves its token vector.

Control characters that are not white space, U+0000 to U+001F and U+007F to U+009F, become spaces in `separateAtControls` before trimming. That way they part words, and U+001F can no longer be mistaken for the title marker. Each one is a single code unit, so every offset stays valid. In the parser, a fixed calendar is also used by reference instead of being copied on every parse.

The risk is that the ASCII shortcut drifts from ICU. A test should build random short ASCII strings weighted toward "\r", "\n", space, tab and a few printable characters. For each one it should compare `characterCount` and every `utf16Offset` with a root-locale character break iterator. The empty string must still give the single boundary 0. Existing tests with emoji and combining marks cover the non-ASCII path.